An import of a large KISS capture, from a file or from standard input, holds the whole input and the whole kept debug log in memory. Only when the import ends is the log written out, and the other output files are written one after another. Memory should stay bounded whatever the input size, and the log should go to disk while the import runs. Output must still be atomic: a failed or killed run leaves earlier files as they were. Writing the set of outputs at the end should also take less time.

Today writeFileAtomically takes a ContentSource and does everything in one call. It opens an unnamed file, or a named temporary where the filesystem has none, which is removed on failure, SIGINT and SIGTERM. It pulls every piece from the source through writeSource, fsyncs in fillAndSync, and then links or renames the file into place. Devices and FIFOs go through writeStraightThrough instead. writeFilesAtomically just calls this once per job, in job order. The whole content therefore has to exist, or be producible, at the moment of the call. For the debug log that means the importer holds every line in debugLog_ until the run ends, which is one reason memory grows with the input. The other reason is input reading, which also loads whole files and the whole of standard input into memory.

I want to split the one-shot write into steps and keep its rules. A StagedFile object gets open, write for each piece, fail for an errno from the producer, startWriteback and sync, then place. The temporary, unnamed or named, lives inside the object. Destroying it before place leaves nothing behind. The ContentSource path should become a thin use of the same steps, so the fd handling, fchmod with a failed fchmod ignored, and the FIFO O_NONBLOCK trick for ENXIO are not written twice. I keep the object non-copyable because it owns descriptors and a cleanup slot. Sync may run on another thread, so the object must not assume it stays on the thread that created it.

There is a second cost in the current approach. Renaming over an existing file frees the old file's blocks during the rename, and on slow disks that costs more than the rename itself. Holding the replaced file open in replaced_ until releaseReplaced lets a batch free several files side by side. With that, writeFilesAtomically can produce and sync every job side by side, since that is where the time goes, and then rename them in job order. OutputJob gains a non-owned staged pointer so the log already written during the import takes its place in that order.

Edge cases to handle: open failing, after which write and place do nothing. A write after a failure returns false, with the reason kept for place. Place calls sync itself if nobody did. The device or FIFO kind gets no unnamed file. A test should kill or fail mid-run and check that the earlier file is untouched and no temporary is left. It should check that job-order naming and per-job results are kept when one job fails. It should also check that a staged log dropped before place leaves nothing.